Running a module through the DSP host records every request the module makes, including plain queries such as the sample clock, buffer start, pin count or host version. Those queries answer questions and leave nothing a reader of the record needs, but they make up most of what recording costs. I want queries only counted by default, with an opt-in setting (`record_queries` in the host config) to record them too. Counts must stay right either way, and clearing the record must reset them. Announcements such as status, MIDI, sleep and GUI messages stay recorded in call order, and carried pin values stay bit-exact.

Today the host callback builds a Request for every op and pushes it onto `m_requests` unconditionally. `count(op)` answers by scanning that vector. So a module that asks for the sample clock a few times per stretch fills the record with entries no one reads. Each entry is also larger than it needs to be: it holds a `std::optional<double>` for the output value, and `Phase` is a 32-bit enum sitting in the middle of the struct. The cost is in the recording, not in the answers.

My plan is to keep a fixed array of per-op counters, `m_counts`, and bump it at the top of the callback before the switch. A local `query` flag starts true, and each announcing case clears it: MIDI, sleep, post event, process changed, and any unknown code. Unknown codes are kept so that whoever debugs a strange module still sees them. The push then happens only when the op is not a query or when `m_config.record_queries` is set. `count()` reads from the array when the op is in range and falls back to the scan otherwise. That keeps its meaning, "requests with that code, recorded or not", the same in both modes. `clear_requests()` has to zero the counters as well as clear the vector, or counts would drift from what a caller just cleared. I could have kept recording everything and filtered in the readers, but that leaves the cost where it is. Dropping queries outright would break `count()` for anyone who checks how often the clock is asked for.

To shrink the Request, I am replacing the optional with a small `OptionalValue` that stores "none" as a quiet NaN with low payload bits set (`0x7FF80000000000A5`). Every carried value comes from an integer or a float variable. A float NaN widened to double has its low 29 bits clear, so no real value can collide with the sentinel. I am also narrowing `Phase` to `uint8_t` and moving it next to `opt` so the struct packs tighter. `statuses()` still hands out a `std::optional<double>` via `get()`, so `StatusOut` keeps its type. In `open()` I am reserving about a block's worth of requests, so callers who clear each block rarely regrow the vector.

Some edge cases need care. Negative zero must stay distinct from zero, which holds only if I compare bits rather than values. The same goes for negative NaN. An op code outside the counter array must not index out of bounds. The header comment needs to say which ops are queries and that recording them is opt-in.

The first test runs a fixture for 40 samples in each mode and checks that the clock was counted. After a clear, the count must be zero. It then forces the announcing misbehaviour with a second MIDI pin and runs 10 more samples. Without query recording, the record should be exactly status, MIDI, MIDI, GUI. With it, the buffer-start and two clock queries should come first, in call order. In both modes the counts must agree: one buffer start, two clocks, two MIDI sends, and no sleep.

The second test round-trips a set of values through `OptionalValue` and compares bits through both `operator*` and `get()`. The values are zero, negative zero, the int16 and int32 extremes, the smallest float denormal, float infinity, and both signs of float quiet NaN. It also checks that the default, `nullopt` and empty-optional forms all report no value.